The daemon's C++ test sources no longer match the project's formatter settings. One test file includes its local support header in the middle of the QuorvelShared includes instead of in sorted order. Single-statement loop bodies sit on the same line as their `for`. One `ASSERT_TRUE(runLoopUntil(...))` call is wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn in any change that touches these files. The goal is for these files to come out unchanged when the formatter runs, with no change in what the tests do.

Today the daemon core test file includes "daemon_test_support.hpp" between the clock header and the file_lock header, so the include block is out of alphabetical order. The `postRequests` helper and the ten-notification test each post in a loop whose body is on the `for` line. The unpair test writes frames the same way, with the loop body on the `for` line. The fixture setup wraps `ASSERT_TRUE(runLoopUntil(...))` by breaking inside the inner call rather than after `ASSERT_TRUE(`. None of this is wrong behaviour. It only differs from what the formatter now emits, which appears to put single-statement bodies on their own line and to sort includes.

I am applying the formatter's output rather than hand-adjusting the style rules to fit the existing code. Other sources are being reformatted the same way: the peripheral test helpers, the request processor and the newly split-out process support header all break loop and `if` bodies onto their own lines, and one-line function bodies like `fastDelivery` are expanded. Keeping every file consistent with one formatter run is the point. So I move the local support include below file_lock, where it sorts after the QuorvelShared headers and before testkit. I put each loop body on its own line without adding braces, and rewrap the advertising wait so `runLoopUntil` starts on the continuation line.

The include move needs care. Reordering headers can expose a hidden dependency if daemon_test_support.hpp relied on something pulled in earlier. Here it now comes after file_lock.hpp, so it only gains preceding includes, never loses them. It should still compile, but I will build to confirm. The loops stay brace-less, so their semantics are identical: each `post` and `writeOne` call remains the single statement governed by its loop.

No new test is needed. The existing DaemonCoreTest cases should pass unchanged, since the token stream is the same apart from include order. The real check is that a formatter pass over this file afterwards produces no further edits.